The Huffman coder in the core runtime no longer throws io::DataCorruptedException on a malformed stream. It throws a plain lang::Exception instead. ImageReader's NTX header reader only catches the old type, so a corrupt NTX file now escapes as a generic error. It should still be reported as corrupted compressed data that names the file.

In readHeader_ntx, the call to m_huffman.decompress sits in a try block that catches io::DataCorruptedException. It rethrows through throwCorrupted, with the file's toString and the coder's message. The coder now throws plain lang::Exception through its own throwCorrupted, so that handler never fires. The likely reason is that the core runtime should not depend on the io layer. Since the coder knows nothing about files, the reader is the right place to attach the file name. I want to catch lang::Exception and reuse the same message.

That broad catch would also catch lang::OutOfMemoryException, if that type derives from lang::Exception (I still need to check that). Running out of memory is not damaged data, so I catch that type first and rethrow it unchanged. I also need to include the two exception headers. A test should feed a truncated or bad-bit-count NTX stream and expect a DataCorrupted-style error carrying the file name and the coder's message. It should also check that running out of memory is not relabelled as corruption.